The benchmarks disagree on which of --frames, --minutes and --small wins when several are given. One lets --frames override everything, while the hour-long one lets --small or --minutes override --frames. Every benchmark should resolve file length by the same precedence, so the flags mean the same thing everywhere.

Each run function currently works out its frame count inline. The ten-minute benchmark starts at 10 minutes, applies --minutes, lets --small force one minute, and then lets --frames replace the result. So --frames wins, then --small, then --minutes. The hour benchmark starts at a hardcoded 107892 and applies --frames first, then --minutes, then --small, each overwriting the last. There the order is different, and --frames loses to either of the others. The copies drifted apart because each one is order-dependent assignment.

I'll add one helper, bench_frames(args, defaultMinutes), next to frames_of_minutes in the shared header. It checks, in order, --frames, then --small (one minute), then --minutes, then the default. Writing it as early returns makes the precedence explicit instead of hiding it in the order of overwrites. The header needs bench_support.h for BenchArgs. Both run functions collapse to a single call, passing 10 and 60. frames_of_minutes(60) should give the old 107892 constant. Any other benchmarks with the same inline logic probably need the same treatment.

This changes behaviour in the hour benchmark: a combined --small --frames now honours --frames. A test should pin the full precedence order and check that the default of 60 minutes still yields 107892.